The dial button's pull-down menu has a few problems. It shows an empty first row, which is the pull-down's title item. This happens even when the menu is rebuilt as it opens. The titles of the Alt-held items and of the dial button are cased inconsistently: "Set "Audio Call" as default action", "Video call" and "Conference call" sit beside title-cased items such as "Audio Call". Sending an instant message or SMS from the menu to the typed address opens the chat but leaves the address in the entry field, unlike placing a call. The blank row should go away, the titles should be title-cased, and sending a message should clear the field.

Today menuNeedsUpdate starts by adding an untitled item. A pull-down uses that item as its title, and it is meant to stay hidden. Nothing marks it hidden, though, so once the menu is rebuilt while it opens, that blank item can show as a row. The fix is to hide the item right where it is created, by calling setHidden(true) on the item that addItemWithTitle returns. Dropping the item is not an option, because the pull-down still needs it to name the menu. With the item hidden, the test's expected visible titles should probably no longer include the leading "". That includes the case where every feature is off, which should show nothing at all.

The alternate items are titled "Set \"X\" as default action", and setDefaultCallAction gives the dial button "Video call" and "Conference call". Both clash with the title case used by the primary items, so I'm moving them all to title case. setDefaultCallAction also needs its English fallbacks updated, and the existing tests that check dialButton()->title() need new expectations. The QXLS keys stay the same. Only the English fallback strings change, and translations probably need a look too.

For messaging: after newIMSession, sendInstantMessage and contextSendInstantMessageViaSMS return without touching the entry field. A call, by contrast, consumes the typed address. I'm clearing the field through _numberEntryModel->clearNumberEntered() after the session opens. The call is guarded for a null model, since the code already treats that pointer as optional when it reads numberEntered. The early return in sendInstantMessage when no address resolves still leaves the field alone, and that's correct. The test should type an address, pick "Send Instant Message" through the menu tracking hook, and then check two things: that the hidden title item never appears among the shown items, and that the field ends up empty.